The code that turns UTF-16 text into UTF-8 in place, with an eight-characters-at-a-time ASCII fast path, exists twice: once in the block store's append and once in the log box's hidden-line path. The log box copy also checks for line ends while it encodes. Two hand-tuned copies can drift apart, and the log box's combined encode-and-check makes its hidden path hard to follow. I want a single UTF-8 writer that both stores use, with no change in what either one stores or shows.

Today the log box has a file-local lineToUtf8 that encodes a piece as UTF-8 and returns nullptr as soon as it meets a CR or LF. The ASCII loop tests for line ends on each SSE2 block and on each single character, and the non-ASCII rest is scanned with indexOfEither before QStringEncoder handles it. keepAside runs it over each piece, returns false if any piece held a line end, and appendLine tries keepAside first when the box is hidden and the colour has not changed. When that fails, or is not tried, it runs its own any_of check and hands the joined text plus "\r\n" to append. BlockStore::append has an almost identical SSE2 loop followed by the encoder, but it does no line-end check.

The shared part is pure encoding. If I take the line-end test out of the encoder, both callers can use the same function. So I plan one writeUtf8 in the text helpers, declared next to indexOfEither. It writes into a buffer with room for three bytes a character and returns the new end. It has the same SSE2 ASCII loop, then the scalar ASCII loop, then a stateless QStringEncoder for whatever is left. BlockStore::append then becomes roomFor, writeUtf8, and the size bookkeeping. The SSE2 intrinsics now sit in the text helpers' source file, so I still need to check that emmintrin.h is available there once the two other files stop including it.

In the log box, appendLine should check for line ends first, so every line that holds one takes the append route whether the box is shown or hidden. After that, keepAside can assume clean pieces, always succeeds, and becomes void. Its header comment changes to say it takes only lines with no line end. The other way, keeping the line-end test inside a log-box-only encoder, would leave two near-copies of the SSE2 loop, which is what I want to get rid of.

The cost is that on the hidden path a line is now scanned once for line ends and then encoded, where before both happened in one pass. I accept that for one encoder. The outcomes do not change. A hidden line with a CR or LF went to append before, after keepAside gave up, and it still does. A visible line, or one that starts a new colour run, goes through the same any_of test as before. The old failed keepAside could leave partly written bytes past pendingSize, which did no harm because the size was not advanced. That path no longer exists.

Edge cases: pieces shorter than eight characters skip the SSE2 loop, and a non-ASCII character inside an eight-character block breaks out to the scalar path and then the encoder, so the output is the same either way. A surrogate pair takes two UTF-16 units and four bytes, within the three-bytes-a-unit budget. Each piece is still encoded on its own with a stateless encoder, as it was before.

Tests should check that a hidden log box, given lines with and without embedded CR or LF, ends up with the same blocks as a visible one, including after the pending buffer reaches kPending and is taken in. The inputs should cover pure ASCII of length eight and longer, short pieces, and non-ASCII that starts inside an eight-character block. BlockStore round-trips of that same text should come back unchanged.